The source does not follow the project's agreed formatting style. One-line function bodies, overlong call lines, trailing-comment alignment and access-specifier indentation vary from file to file. Reformat so the code is consistent and diffs stay clean, with no change in behaviour.

In this header, ConsoleFormName and HomeFormName are written as single-line inline functions. Each one wraps TwinFormName with "ConsoleMainWindow" or "HomeWindow". Other headers and sources in the project have the same pattern: PageLabelName, AccountPopupFormName, CardKeyListFormName. Some of them sit next to functions such as AnnouncementPopupFormName that already have the body on its own line, so the style is mixed. The plan is to run the formatter over the whole tree rather than hand-edit single spots. That settles several things at once: function bodies go onto their own lines, long calls get rewrapped at a narrower column, trailing comments line up in struct fields, and `public:` gets its indent.

Only whitespace and line breaks may change. TwinFormName, its ".developer"/".agent" suffixes and kConsoleTitle have to stay exactly as they are. No behaviour changes, so no new test is needed. The existing console tests, for example the one that checks every console-area form name resolves, should still build and pass.